The dialog-model test for the run from the task dialog to the results dialog writes its project into whatever data folder the test host defaults to. That can collide with other tests or leave files behind. Each run of this test should use its own private folder, removed afterwards.

Right now the test builds a host, adds the "basket" and "item" columns, and hands the host to a CSequence without ever setting a data folder. Whatever the sequence saves as its project probably lands in the host's default location. That location is likely shared, so parallel or repeated runs can interfere, and stale output can survive between runs. The host already has SetDataFolder, so I only need a unique directory to pass to it.

I'll make the directory with mkdtemp from a "/tmp/linkan-dialog-model-XXXXXX" template and assert that it doesn't return nullptr. A small local struct deletes the folder with std::filesystem::remove_all in its destructor. That way the folder is cleaned up even when a later ASSERT ends the test early. This needs stdlib.h and filesystem included. The folder has to be set before CSequence is built, because the engine may read the folder when it is created or initialised.